The `lookup` command in tomelodex-cli sends whatever is typed to the lookup service as-is. A scanned bar code (an ISBN-13) or a malformed ISBN should be handled the way the Add Book dialog handles it. A bar code should become its ISBN-10. Anything that is not a valid ISBN should be rejected locally with a clear message instead of being sent.

Right now CmdLookup checks only that one argument is given, then passes args.first() straight to LookupByIsbn. So a bar code reaches the service in its 13-digit form, and typos reach it unchecked. When the service refuses, the failure is silent, because only a load failure prints its own message. I want the same rule the Add Book dialog applies to a line, so I'll call IsbnEntryFromLine from online/IsbnRules.h rather than writing a separate check in the CLI. Keeping one rule means the CLI and the dialog can't drift apart.

IsbnEntryFromLine returns an empty string when the line holds no valid ISBN. In that case I print "<arg> is not a valid ISBN." through PrintErr and return kExitFailed. That is not a usage error, since the argument count was right. Otherwise the normalised ISBN goes to LookupByIsbn. Tests should cover three cases: a 978 bar code is looked up as its ISBN-10, a bad check digit or garbage fails before any request is made, and a hyphenated ISBN-10 still works.